The settings store has three gaps. A root file the platform layer refuses because another local user could have made it or may change it is never reported, so the administrator only sees values quietly fall back to their defaults and cannot tell why. A change that took effect while its folder could not be synced also passes in silence, though a power cut may still undo it. And callers can only write values one at a time, so a group of settings such as the SMTP parameters can end up half-written. Each case should be journalled clearly, and a group of values should be written together.

Today `SignalerRacineRefusee` journals a refused root file only for `ERREUR_REGISTRE_ENDOMMAGE` and `ERREUR_FICHIER_TROP_GRAND`, once per file per process, guarded by a static mutex and set. `TexteErreurRegistre` maps a handful of codes to system strings. The platform layer now opens the root file without following a link, checks the open descriptor, and refuses a link, a non-regular file, a file owned by someone other than this account or root, or one its group or others may write to. It answers `ERREUR_FICHIER_NON_SUR` (222, ERROR_BAD_FILE_TYPE), which this file does not yet know. Such a refusal would fall to the "unknown error" text and would never reach the journal.

First, I give code 222 its text in `TexteErreurRegistre`, using `SErreurSysteme222` in the same pattern as the others. Then I let `SignalerRacineRefusee` accept the code. The bare code says too little for an administrator, though, so I build the reason from `RefusFichierRacineRegistre`. A link or non-file gets a plain sentence. Another owner gets the uid. Group- or world-writable gets the permission bits, masked with 07777 and printed as four octal digits. The refusal can name the lock file rather than the root file itself, so when `refus.Fichier` differs from `FichierRacineRegistre` I wrap the reason in `SRegistreVerrou_SS` with the lock's name. If the check now finds nothing wrong (`Aucune`), the file has probably changed since it was refused. In that case I fall back to the code's own text rather than inventing a reason. I compute the reason only after the once-per-file check, so the extra stat is done only the first time a file is reported.

Second, the platform layer treats a rename that succeeded while the folder sync failed as a completed change that returns 0. It reports the case through a callback set by `DefinirAvisRegistreNonDurable`, and by default nobody is told. I add `AvisRegistreNonDurable`, which journals `SRegistreNonDurable` with the file and `strerror` of the errno as a warning. I also add a free function, `InstallerAvisRegistre`, to install it at startup. A callback keeps the platform layer free of the journal and the string tables. It also avoids turning a change that has already been made into an error the caller would wrongly retry or report as failed. Where `InstallerAvisRegistre` gets called from still needs a look.

Third, `TRegistre::EcrireValeurs` takes a vector of name/value pairs and hands them to `EcrireValeursRegistre` in a single call per root. That way a group such as the SMTP settings either lands whole or not at all, instead of the earlier create-key-then-write-each pattern that could stop halfway. Strings become UTF-16 through `OctetsChaine`, and integers become four little-endian bytes. Any other alternative becomes `nullopt`, which is probably a deletion. A string longer than `TailleMaxChaineRegistre` could never be read back, so I refuse the whole batch before any root is touched, instead of cutting the string.

For the roots, I try `Utilisateur` then `Machine`, passing each result through `SignalerRacineRefusee`, and return true if either one took the values. The `EtapeRegistre` output tells a key-creation failure (`SEchecCreationCle` with the code) from a value failure (`SEchecEcritureValeur`, naming the first value, or an empty name for an empty batch). The SMTP writer is then moved onto this batch call.

Tests should pin down several things. Each refusal reason should produce its specific journal text, including the octal bits and the lock-file wrapping. A second refusal of the same file in one process should not be journalled again. An over-long string should fail the whole batch with nothing written. A mixed batch should read back exactly. A failure on one root should still return true when the other succeeds. The non-durable notice should reach the journal once the hook is installed.